An event stream (GET /api/events) whose browser has stopped reading holds its place in the server's connection count forever. A stalled stream should give way to a newcomer, like a stalled answer. The evicted session should end as on a stop, and what the browser never took should be discarded, not left for the kernel to keep sending.

Today event_session takes a socket, a feed, a stop receiver, periods and an optional shared encoding cache. It ends only on a stop, on a send timeout, or when the peer goes. Nothing lets the server's connection count see that a stream's browser has stopped taking what is sent. So write_stall and the newcomer rules, which already cover stalled answers, cannot cover event streams. I'm adding an optional shared_ptr<TakenPlace> parameter, defaulted to null so existing callers are unchanged. The Session tells the place of each write. It asks for an answer with the handshake and each Ping, and passes Pongs on as answers, since a Pong shows the browser has read up to that Ping. The Session also registers a lost callback with the place, for its socket.

When the place is lost, the session ends as on a stop, with a Close. The lingering close then resets the connection if the kernel still has unsent bytes, or if it cannot tell. Otherwise a dead peer would keep kernel buffers busy. The destructor must clear the control callback and unwatch, so the place never calls into a gone session. Tests should check the counts of asks, writes and answers, the Close on take, the unwatch at the end, and that a stuck session ends promptly when taken. ServerLimits comments need updating too.